The number boxes with spin arrows step when the user clicks or holds an arrow, or holds the Up or Down key in the box. Turning the mouse wheel over a box does not step it yet, and it should: each notch up should step up once and each notch down should step down once, just as the arrows do. A fast turn of several notches can arrive as one event. If a step hits an error such as an eCPM overflow, the user should see the message once and the remaining notches should be dropped. They should not get one message box per notch.

Right now a box gets steps from its arrow buttons, from auto-repeat while an arrow is held, and from the Up and Down keys that takeArrowKeysOf routes to the arrows. SpinArrows::step performs a single move through calc::SpinButton. The repeatHalted_ flag lets a held arrow or held key stop repeating once a step raises a message box. That is why aHeldStepRaisesOneMessage expects exactly one message for a held arrow or held key. Nothing handles the wheel yet, so a wheel turn over the line edit does not reach the spin logic.

I want a public SpinArrows::stepBy(int steps) for the wheel's notches. It resets repeatHalted_, picks calc::SpinButton::up for a positive count and down otherwise, and calls step(move, nullptr) up to std::abs(steps) times. It breaks off as soon as repeatHalted_ is set. Looping over the arrow's click signal from the wheel handler would be the obvious alternative, but it would raise a message on every notch, which is exactly the behaviour to avoid. Routing through step with the same halt flag means the wheel follows the rule the held keys already follow. A count of zero does nothing because the loop never runs. Passing nullptr as the arrow means I still need to check that step copes with having no button. I also need to check that the event filter turns the wheel's angle delta into whole notches, and to decide what it does with fractional deltas from high-resolution wheels.

In the test, the "arrows" column currently uses an empty string to mean the held Up key. I'll switch that to an explicit "key" and add "wheel". The rows are getting repetitive, so I'll build them from a small table. The table shares the overflow message and the decimal-point message, and every row still expects "1" in the result column. The new row uses the same setup as the other overflow rows: CTR 5, pasted impressions 9e300, box txtECPM, and expected message "txtECPM_Change Overflow VarnelCalc ".

For the wheel case the test clicks into the edit as a user would. It then sends a single QWheelEvent at the edit's centre with an angle delta of 360 vertical, which is three notches up in one event, with no buttons, no modifiers, no scroll phase and not inverted. That needs the QWheelEvent include. The test pins down that one multi-notch turn that overflows opens exactly one message and leaves the same result as the held-key row.